The text-I/O headers all sit in one flat directory, so record channels, run-control framing and statement readers such as the free-format reader are mixed together and hard to tell apart. The headers are being regrouped by role, with the free-format reader now included as "textio/statements/free_format.h". Every test, benchmark, fuzzer and driver source that includes them has to build against the new paths. While these files are being touched, their layout should also match what the project's formatter produces, so that later edits do not show up as unrelated reformatting.

This test file includes "textio/free_format.h" and checks the free-format reader through `readFreeFromMemory` and `FreeItem`. It covers data lines of three indices and seven reals, separators, nulls and repeat counts for three items, integer conversions with their error codes, and the case where nine values on an internal channel end the run and exit with code 24. The reader header is moving into a statements subdirectory. Record channels and run control are going into their own subdirectories too. Once that happens the old include no longer resolves, and this test stops compiling.

I could leave a forwarding header at the old path so that nothing breaks at once. I would rather not. It keeps two names for one header and hides which group the reader belongs to. The other includers already change in the same step: the benchmark, the fuzz harnesses, `run_driver.cpp` and `beam_table.cpp`, plus the binary32 rounding test, which also pulls in the record channel from its new place. So here I just change the include to "textio/statements/free_format.h". This file needs nothing from the channel or frame headers, so that one line is the whole dependency.

The rest of the work here is layout, and I want to be sure it changes no behaviour. The case table in `FreeFormatSeparators` packs two to four `Case` initializers per line, lined up by hand into columns. The table in `FreeFormatInteger.Conversions` is built the same way. The formatter does not keep those columns: it reflows the lines and breaks the alignment. I will put one case per line. That is stable under the formatter and makes it easy to add or remove a case later. Every input string, expected status and expected triple stays exactly as it is. That includes the 59 and 64 codes, `kOldInt` for items left untouched, and the `-1` end-of-record results for inputs such as "1,2," and ",,".

The nine-value death test builds a `std::array` of four `FreeItem`s inline in the call to `readFreeFromMemory`. I will wrap that call so the array starts on its own line. The trailing `false, false` arguments stay the same, and so do the exit code 24 and the expectation on the message. In the data-line examples, one trailing comment on the "tab and LF are blanks" row moves over to line up with its neighbours. The strings with embedded `\r` and `\n` must not be touched, because those cases exist to show that CR is not a blank in memory and that LF separates values but does not end a number.

I also need to check that nothing else in this file uses the old path, and that the build files list the new header location. I can't confirm that from the includers alone. The background change to `scaleAndWriteRows`, which now takes the beam table by rvalue, does not concern this test. It does not use the driver.

No new test is needed. The check is that this file compiles against the new path and that every existing expectation still holds with the same values. Keeping the case tables identical in content is what pins down that reorganising the headers and reformatting the files changed nothing about how free-format input is parsed, how repeat counts and nulls are applied, or which error codes come back.